The shared alert dialog is built from plain Qt labels and buttons styled with hand-written stylesheet strings, so it looks and is handled differently from the toolkit's other controls. The shared instance is also lost when the window it last covered closes: the next alert after that breaks. Alerts should keep working across windows and match the toolkit's styling.

Today the dialog's header forward-declares QLabel and QPushButton, and its accessors titleLabel, message, cancleBtn and backBtn return those types. The implementation styles them with stylesheet strings, and the buttons share one through dialogButtonStyle. I am switching the accessors and members to UILabel and UIButton. The buttons become a UIButton::filled restyled light grey with theme-coloured text, and the labels get text styles in place of the stylesheets. The existing connects to &QPushButton::clicked should still work, assuming UIButton really derives from QPushButton through Styled; that needs a check. Because the header now only forward-declares the new types, callers that touch the accessors, including the test files, have to include UIButton.h and UILabel.h themselves.

The lifetime bug is in CMAlert::shared(). It keeps a raw static pointer "kept for the whole process", but a sheet lives inside the window it covers. When that window is destroyed it takes the dialog with it, and the static pointer is left dangling. I could keep the dialog out of any window or reparent it away before the window dies, but letting it die and recreating it is simpler. So I hold it in a QPointer and build a new dialog when the old one is gone. Anything set on the old instance, such as block or actionBlock, is lost then, which seems acceptable. The test should show an alert in one window and destroy that window. It then shows a second alert in a new window and checks that the title text is the second one and the dialog is visible.